`vyx calibrate` reads "R0" N times and prints the mean and its error, optionally writing the mean into N100 or N400. Two things are missing. First, it does not say whether the readings were stable enough to trust. Second, it leaves no record of the run, and it never checks that a written value actually landed in the device.

Wanted:
- `--stable TOL` (in register units, or `TOL%` of the mean) adds a "stabilny"/"niestabilny" line after the error.
- `--record FILE.json` appends each run to a record file, creating the file when it is missing.
- A file that is not a record is refused before anything is read.
- With `--write`, the written words are checked against a read-back, and a mismatch exits with status 1.

Today `Calibrate` loads the register file, runs `Button1Click` with the choice and count, and returns early when no mean came out. Without `--write` it returns `c.Status()` right there. With `--write` it calls `btZapiszClick`. If that sent no request, it throws, saying the register is not a writable typed register. Otherwise it reports any failed outcome. Nothing judges the spread of the samples, and nothing leaves a record. A write counts as done once the transaction succeeds, even though the device may hold another value than the one sent.

The sequences core now asks its window for a verdict (`CalibrationVerdict`) while finishing a calibration. With a record kept, it builds a `TCalibrationRun` and hands it to `CalibrationRecorded`, first after the summary and again after the verified write. So the console class should implement those hooks instead of the CLI working out stability from `c.mean` after the fact. That way the verdict lands in the result pane in its proper place, after err. It also goes into the recorded run as well.

The verdict hook returns nothing without a tolerance. With one, it converts each sample text using the type code of R0 and skips texts that give no number. It then lets `VerdictLine` over `StatsOf` phrase the line. The recorded hook just keeps the latest run, so the write-bearing copy replaces the summary-only one.

On parsing, `ParseTolerance` may throw a `vyx::Error` or give back nothing. I turn both into `invalid_argument` with an `--stable:` prefix, or a hint like "0,5 or 2%", so they read as usage errors. An empty `--record` value is rejected the same way. The record file must be checked before `Button1Click`, because a run that reads the device and then cannot be stored wastes the operator's time. So when the file exists I load it with `LoadCalibrationRecord` and let its error propagate. A missing file is fine, since appending creates it. `KeepRecord` gets the .dat file's bare name as the device label.

I append the run once, via a small `Record` helper, at each exit that has a run, not on every callback, so the file gets one entry per run. Those exits are:
- the no-write return;
- the non-writable case, where the readings are still worth keeping, so I record before throwing;
- after the write.

After the write, if the run carries a `Write` that is not `Verified()`, I print its name and `Verification()` text to stderr. I return `kExitFailure` unless the transaction already failed, in which case `c.Status()` reports that failure as before. The early failed-reading and empty-mean paths record nothing; `c.run` is probably unset there anyway.

The usage text needs the two options and their meaning. That includes the read-before / read-back behaviour with `--write` and the "N100: zweryfikowano" or "odczytano X zamiast Y" lines. The allowed-option list passed to `Run` must also gain `--stable` and `--record`.

Tests on the CLI side should pin down several things:
- A malformed or empty tolerance is rejected as a usage error.
- `--record` with no name is rejected.
- An existing non-record file is refused with no request sent.
- A good run appends exactly one entry, whether or not it writes.
- A read-back mismatch exits 1 with the verification line on stderr.
- The verdict appears only when `--stable` is given.

The core's ordering of reads and the write is already covered by the sequences test.